Reset of the simulated filter environment does not clear state that kernel-side opens now leave behind. Open handle values and the face's file system state carry over from one test into the next. After a reset, handle numbering and the file system should start fresh, so tests stay independent.

FilterManager::Reset currently stops the worker and zeroes lost operations. It also clears a set of per-state tables such as failOpen, missingRoutines and nameQueryOptions. Kernel handles are now getting caller-visible values, kept in State::handleValues with a counter nextHandleValue that starts at 4. File objects can also carry a face-side faceFile that the face's file system gives back on close. None of this is touched by Reset. A second test would see stale map entries pointing at handles from the previous run, and its handle values would keep climbing instead of starting from the same point. That makes values unpredictable across tests.

I will clear handleValues and put nextHandleValue back to 4, matching its initializer. I will also call ResetFileSystem, defined in sim_file_system.cpp, at the very start of Reset, before StopWorker. It is declared locally rather than through a shared header. Whether it must run before the worker stops, and what it does with open faceFile entries, still needs a look. A test should open a handle, reset, then open again and check that the first value is the same each run.